Refreshing a muscle's force cache is slow. The cache evaluates the force one time point at a time, and each point walks every motor unit. Force sampling over the whole grid should be possible in one pass per unit. The grid, limits and error checks must stay exactly as they are.

Today TCache::Recalculate validates TimeStep, sizes the grid, and then calls Func once per grid point, shifting t by OscOffset when the time frame oscillates. For TMuscle, Func is Force(t), which sums over all motor units at every single point. The per-point overhead multiplies across possibly millions of samples, up to MaxSamples. I'll split Recalculate: one overload takes a grid callback that receives the full span of times and fills the span of samples. The plain Recalculate wraps Func in such a callback, so existing callers keep their per-point behaviour, including 0 when Func is empty. The grid itself is built once, with the shift already applied, into a times vector.

I prefer this to caching inside Func or adding a muscle-specific path in TCache, because validation and grid building stay in one place. TMuscle then gets SampleForce. It zero-fills the samples and lets each motor unit add its contribution through AddForceSamples, which still needs writing or checking. UpdateCache passes SampleForce to Recalculate. Tests should pin down three things. SampleForce output must match per-point Force on an oscillating frame. TimeStep 0 must leave the cache untouched. An invalid step must still raise the existing error.